The main form still goes through a separate kit wrapper layer to reach its toolbars, dockable group panel and status bar. Loading and saving settings call that layer's toolbar-position helpers and its own visibility setters and getters. The form's components (menu bar, palettes, colour item, docks) should be reachable directly on the form, and the form's code should work with the docking library's own objects. Settings persistence must behave exactly as before: toolbar positions, group panel visibility, splitter positions and status bar visibility still round-trip through the registry under the same key.

Today LoadSettings and SaveSettings depend on the kit header. Toolbar layout goes through kit::LoadToolbarPositions and kit::SaveToolbarPositions, which take the form by reference. The group panel and status bar are shown or hidden through SetVisible, and the status bar's state is read back with Visible(). Since the components are becoming the dockkit objects themselves, this file should include the dockkit headers it needs and stop including the kit header. Those are the dockable panel, the positions helpers, the colour item and palette, and the status bar.

Toolbar persistence becomes dk::RegistryLoadPositions and dk::RegistrySavePositions. They take a pointer to the form, the registry and kToolbarsKey, so the stored key stays the same. The status bar is a QWidget, so I use setVisible to show or hide it. When saving, I read !isHidden() and not isVisible(). SaveSettings can run while the window is closing or before it is shown. isVisible() would then report false even when the bar is switched on, and the saved setting would be lost. isHidden() reflects only the explicit state. The group panel now also uses setVisible on load. On save I keep GroupDockablePanel->Visible(), which is probably the panel's own notion of being docked-and-shown and not just widget visibility; that needs a check to confirm it still matches what setVisible restores.

Other places need to change as well. The tests should reach MenuBar, ColorItem and the palettes directly on the form and no longer through KitOf. Shortcut handling in the form probably moves to the dockkit key router. A test should pin down that every component is found under its object name. It should also check that the colour and emoticon palettes sit inside their submenus, and that the status bar's visibility survives a save and reload when the form is not shown.